The line and port code tells callers what happened in mixed ways. Opening reports errors through a boolean plus an output string. Sending and pausing return a plain boolean, and a stop request is signalled by setting errno to ECANCELED, which every caller has to remember to check. A stop, an elapsed wait and a real failure should be clearly distinct results, and opening should simply return its error message. A serial port's settings should also be saved in one complete form when it is opened and restored exactly on exit, not half-saved with a fallback.

Right now `locklink`, `lineopen` and `portopen` return bool and fill a `std::string& err`. `linesend` compares the count from `writeall` with the span size. `linepause` turns a `woke::stopped` from `sleepuntil` into `errno = ECANCELED`. The waiting helpers are being reshaped around a single `outcome` type: `waitfor` returns done, stopped, due or failed, `readready` reports bytes through a `got` argument, and `writeready` replaces `writeall`. Callers can then branch on the outcome instead of decoding errno. This file has to follow.

For `linesend` I return whatever `writeready` returns and throw away the `put` count, because a partial write only matters to the caller as stopped or failed. For `linepause` I return `sleepuntil` directly, so a stop comes back as stopped and the wait ending normally comes back as due. The ECANCELED trick goes away entirely. In `portrestore` the drain loop changes only in the enum name: it still drains for up to `readlimit`, in steps of at most 10 ms, while output is unread.

For the open functions I return a `std::string` that is empty on success. I prefer that to an out-parameter because a result that cannot be ignored by accident suits these paths better. In `lineopen` the `fail` lambda builds the message before `lineclose`, so errno is read before cleanup can change it, and then returns the message. `locklink` gets restructured so that its retry is explicit. A missing lock file that another process creates first still loops. A file that is not marked, or whose lock is held (EWOULDBLOCK gives "served by another velquin-sim"), gives a message. When `samefile` fails after the lock is taken, the holder removed the file between our open and our lock: I close the descriptor and go round again with no message. I must take care that `why` stays empty only in that case, or the loop would either spin or report success wrongly.

The port settings need more thought. At present `portopen` saves plain termios in `l.saved` and, separately, calls `wholeget` into `l.savedwhole` while ignoring its result. `portrestore` then tries `wholeset` and falls back to `tcsetattr`. So if the whole read failed, the restore could apply whatever `savedwhole` happened to hold, and only a later failure in `wholeset` would bring in the fallback. I would rather make a failed `wholeget` refuse the port, reported as the errno text like a failed `tcgetattr`. Then `l.saved` holds only the complete settings and the restore is a single `wholeset`. The termios that `cfmakeraw` works on becomes a local read by `tcgetattr`. The line struct's `saved` and `savedwhole` fields probably need to merge into one of the whole type in the header. On any failure after the device opens, the port is still hung up with `linehangup`, including when `tcsetattr` fails just before `l.port` is set.

Every caller of `lineopen`, `portopen`, `linesend` and `linepause` has to move to the new returns, as do the declarations. Anything that tested errno for ECANCELED after a send or pause needs a look. I also need to check what each caller does with due from a pause and with stopped from a send, because neither is an error any more.

Tests should cover these cases. A second emulator on a live link gets "served by another velquin-sim". A foreign file at the lock path is left alone and reported. A stale lock is taken over. `portopen` on a non-terminal reports the device followed by "not a terminal". A stop during `linepause` or a blocked `linesend` yields stopped, not failed. And a port's settings after exit match those it had before opening.